Bitmap allocation leaks heap growth when pictures are made and freed over and over. A bitmap freed and then made again at the same size often cannot reuse the freed memory if a small allocation now lies behind it. The heap then grows by a whole picture on each call, and every page is touched afresh. A merge of a 4096 x 4096 picture faulted in 48 MB per call. Cleared bitmaps also do not start on a 64-byte line, as uncleared ones do. Pixels should start on a 64-byte line either way, and a freed bitmap's memory should be reused.

Today KAllocBitmap takes two paths. A cleared bitmap gets its pixels from KAlloc(size, 1) and has no particular alignment. An uncleared one gets them from aligned_alloc(64, ...), with the size rounded up to a multiple of 64. Both are released with KFree. The alignment matters because the filters that fill a bitmap whole write it a line at a time, bypassing the caches for large bitmaps, and the widest loads and stores cost double when they straddle two lines. Yet only the uncleared path gets it.

The regrowth comes from the aligned allocator. It hands back exactly the size asked for, cut out of a larger block. When that region is freed and a small allocation has meanwhile landed just behind it, the same request no longer fits where the old one was. The allocator then extends the heap by a full picture. I would rather not fix this by routing the cleared path through an aligned allocation plus a memset. That keeps the same carving behaviour and throws away whatever KAlloc's cleared mode gives. Instead I will ask KAlloc for the size plus 64 bytes plus one pointer and round the address up to 64 inside that block. I keep the block's own address in the pointer-sized slot just before the pixels, so freeing can recover it. Both cleared and uncleared go through this one path, and the allocator sees an ordinary request of a stable size.

Edge cases: the overflow guard has to cover the new slack, so I check size against SIZE_MAX minus that slack rather than minus 63. The free helper must accept NULL, since KFreeBitmap can run on a record with no pixels. Every place that frees Bits has to go through the new free helper instead of KFree. That includes the palette-failure path in KAllocBitmap and KFreeBitmap. Caller-attached pixels (RB_FLAG_CALLER_PIXELS) must still be left alone. Anything elsewhere that frees, reallocates or swaps Bits on its own still needs a look, because it would now pass an interior pointer to the allocator.

A test should check 64-byte alignment for cleared and uncleared bitmaps across several widths, including odd ones, and that cleared pixels read as zero. It should also allocate an uncleared bitmap, put a small allocation behind it, free the bitmap, allocate the same size again, and expect the same address. That last check has to be skipped under the address sanitizer, whose allocator deliberately keeps freed memory out of reuse.